The options dialog should reflect what is really on the desktop each time it opens. When the user leaves a choice pending on the basic page or the association page and then closes, the next showing should set both groups from the file association and context actions that are actually installed. The report page's button should be enabled only when an error log exists. At start-up, an association that is already installed should be applied again when the settings ask for it. All of this needs tests, and the tests must never read or write the real user's desktop files.

The fixture creates the form through AppFixture, and the tests drive it through Start and Execute. It does nothing about the environment. Once the pages read desktop state, which they probably do through DesktopIntegration when they show, any test that opens the dialog would look at the real user's HOME and XDG directories. Worse, a test that installs an association would write into them. So before I add anything that calls InstallAssociation or InstallActions, the fixture needs a scratch home.

In SetUp I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at subdirectories of a "home" folder under the fixture's temporary directory, and I create each one. I also unset XDG_CURRENT_DESKTOP so that desktop-specific code paths cannot depend on the machine running the test. I save every old value, including whether it was null. TearDown restores the values after the form is reset and AppFixture has torn down, unsetting the ones that were unset before. Setting a variable to an empty string is not the same as leaving it unset, which is why a null value must lead to qunsetenv.

The first new test checks that state is re-read on every showing. A small helper puts both RadioGroup1Items and the association page's RadioGroup2Items onto a given pending item. It then opens the dialog, records whether item 1 is checked in each group and whether the report page's Button7 is enabled, and closes with Button1. On a clean home, with item 1 pending, I expect all three to be false: nothing is installed, so the desktop state replaces the pending choice. Next I install the association and the actions through the real functions, using the TDesktopEnv taken from the environment. I pass a NoTools stub so that no external command runs. I also write ErrorLog.txt into the program folder. With item 0 pending, I expect all three to be true. Using a different pending item each time keeps a leftover selection from passing the test by accident. I also check that showing the dialog starts no process.

The second test covers start-up. It crosses two conditions: whether an association is already installed, and whether the ini asks for it to be applied again. The ini key that carries the request is named "#SetingMD5", which is unclear, but it is the value the start-up code reads. For each case I rebuild the form and run FormCreate with an argument that names no file, so the splash stays away. Only when the association is present and the ini asks should exactly one process start: the Helper, with arguments that begin with "-I ". In the other three cases nothing should start. The order matters, because once the association is installed in the loop it stays installed for the later cases, and that is why the present=false cases run first.

On the production side the pages and the form's start-up probably need changes so they read this state when shown and run the helper. I still need to check those against these expectations. The header that holds TitleStrip only gets a clearer comment about the gradient.

The tests must pin down three things: the desktop state wins over a pending selection on every showing, the error-log check is live, and start-up re-application happens only when both conditions hold, with the helper's exact program and argument prefix.